The cassette's song list, current index, selections, modified flag and file name are public fields that any code can change directly. That lets callers leave the cassette in an inconsistent state. The cassette should keep its state behind its own interface, and the Jukebox header should live under core instead of cassette. The gapless playback measurement tool has to keep building and behaving exactly as before.

This playback tool writes a number of song files into a folder. For each one it pushes an entry straight onto jb.cassette.songs. It then reads jb.cassette.currentIndex three times: once to seed `current` after the engine starts, and twice in the poll loop to spot when the jukebox has moved to the next song, which sets waitingStart. Once the cassette hides its fields, none of that compiles, and the include path "cassette/Jukebox.h" is wrong now that the header is under core/.

The fix is mechanical. I point the include at "core/Jukebox.h", fill the list with appendSong, and read the index through current(). I keep appendSong rather than building a whole vector and assigning it, because that is what the other callers use and it lets the cassette keep its invariants. The loop logic stays the same: it still compares the stored index against the live one on every poll. current() is a plain read with no side effects, so calling it twice in a row does nothing different from reading the field twice. The benchmarks and tests move to songs(), setCurrent(), modified() and similar calls at the same time. A run should still report songs − 1 gaps, which shows that track changes are still detected.